When several windows that the window manager keeps above others are put in order one after another, such as when a capture ends and each pin is brought to the front in turn, they sometimes end up stacked wrongly. Also, a frame the window manager raises in the meantime can leave its satellite windows behind. The order we ask for should come out the same no matter what state the server reports at that moment.

Right now `X11ManagedStacking::moves` sorts the standing windows by their current server positions. It then walks the list from the top down and asks for a move only when a window does not already sit beneath the one meant above it. That trusts the server's stacking. But the window manager may not yet have carried out requests we sent earlier. When pins are put in front in turn, the reported stacking can make a move look unneeded when it is still needed, so it gets skipped. The fix is to stop filtering. For each adjacent pair of standing windows, from the top down, I always emit (lower, upper). Made in that order, the moves give the same final stacking whatever stood before, and none of them moves the topmost window. Positions are then only used to know which windows stand, and the sort and the `at` lookup go away. The cost is a few redundant requests, which is acceptable.

Elsewhere, replies awaited on the private connection can leave events in xcb's queue without the socket announcing them. So after ordering and after `giveKeyboard`, a queued drain is scheduled, even when managed stacking is unavailable. A test should check that `moves` returns every adjacent pair, top down, for any input positions. With zero or one standing window it should return nothing. Windows without a position should be skipped.